When applying default shifts to selected employees, another program can store an overlapping shift while the confirmation question is open. Today the job still goes ahead, so the default shift ends up stored beside the conflicting one. The job should be refused and store nothing whenever the rows around the period change after the check and question were decided.

Right now on_btApplyDefault_clicked runs the conflict check through adjustShiftAssignments, asks the user, and then hands only the replaced rows, the new rows and the kept parts to AssignmentThread. The thread's store step only guards the rows it removes, so it refuses the job if one of those is gone. A row another program adds during the question, such as an Early shift overlapping Day on a Monday in the period, is never noticed, because the check was decided on data that is now stale. So I read the selected employees' assignments, as they stand, before the check. I take them over the period widened by one day on each side, from the start of the day before firstDay to 23:59:59 on the day after lastDay, which catches rows that touch the edges. I pass that snapshot to setDefaultShiftAssignments, and the thread stores through replaceShiftAssignmentsAsRead, so any change to those rows refuses the whole job.

The read has to happen inside the guarded block, after checkSelection and validatePeriod and before collectDefaultRows, so the snapshot covers exactly what the check sees. I still need to confirm that the read parameter's default of empty keeps other callers working. EmployeeAssignment gets the same treatment for its own month. A test should store Early on 2025-06-09 from inside the message box callback. It should then expect the VKR_DB_ROW_CHANGED message, and the stored rows should be left as only Early and the existing Night.